A reading can be sent to the printer, but there is no way to get its text anywhere else. Users who want to paste a reading into an email or a document must retype it. The Print_Control menu should also offer "Copy Reading", which puts exactly the printed text on the clipboard. Ctrl+C should do the same, except in the question box, where it must still copy that box's own selection.

Today Print_Reading builds a LinePrinter and runs print::PSetup over the session. The page lines go only to the printer, so nothing produces the reading as text. I want a Copy Reading command in the Print_Control menu that sets the clipboard to print::readingText(m_session). That text should be every printed line of every page, in order, each ending with a line feed and with bytes kept as printed, so a UTF-8 title survives. Reusing the print path, not writing a second formatter, keeps the copy identical to the printout. I'll give the action QKeySequence::Copy. I expect the question box to keep Ctrl+C while it has focus, because a focused text edit takes the copy shortcut itself, but the test has to confirm that.

In this test file I'll deal the Zodiac spread and print it. Then I'll join the recording printer's pages into one string with a newline after each line, and check that it holds the spread's title line. Three checks follow. Triggering Copy_Reading must give exactly that string. Ctrl+C on a tile, with the window active, must give it too. After Command20_Click, setting Text1 to "Will it rain?", selecting all and pressing Ctrl+C must copy only the question. The foundation test's menu captions also need "Copy Reading", and the print-job test should compare readingText with the printed pages across more than one page.